The installed-game test no longer matches what the game does. The main window's title is not always just "Korvalith" any more. It can carry extra text after the name, so the test's window searches can miss the window and never focus or click it. The game also now keeps the fewest-pushes record of a level, with its solution, beside the fewest-moves one. The test's check for stray files in the player's data folder would flag those files as leftovers. The test should find the window under either title, and it should check that the push record is saved correctly.

Right now the test finds the game's window with xdotool using the name pattern "^Korvalith$". It does this twice: once to focus the window before playing, and again in the loop that clicks START GAME and sends Right and Return. The title can now read "Korvalith" alone or "Korvalith" followed by two spaces, a dash and more text. That shows in the headless backend, which starts with the title "Korvalith" and can now be given another one. Once the title changes, an exact match finds nothing. The focus step would hang, and the clicks would go nowhere.

I'll match "^Korvalith($|  - )", keeping both the start anchor and the exact separator. A looser "^Korvalith" would also match the help window, "Korvalith Help". The separator form does not, because after the name that title has a single space and an H, not two spaces and a dash. The other tests that search for the main window want the same pattern, so it stays one shared form everywhere.

The second need is the fewest-pushes record. After the one-push solve, the test already waits for "bestmoves.pending" to go away. The push record is saved the same way, after the moves record, so I'll fold everything into one wait with the existing 5000 ms budget. That wait covers "bestmoves.pending" gone, "pushsolutions" holding "R\r\n" plus the untouched rest, and "bestpushes.pending" gone. After it I'll expect "bestpushes" to read "1\r\n" plus no_records. One push is the only push made, so the count is exactly 1.

The final loop over the data folder only allows a fixed set of names. It needs "bestpushes", "pushsolutions" and "bestpushes.lock" in that set. No ".pending" file should survive, and the set still rejects one if it does. What the test should pin down is this: both records land with their solutions, the pair files go away, and nothing else is left in the player's folder. It should also keep checking that nothing is written into the install.